Controls have no way to set size limits. A control can be given any width or height, by code or by its parent's alignment, and the user can drag a form window to any size. This breaks layouts that need a minimum or maximum size. Each control should have a Constraints property with minimum and maximum width and height, as in Delphi's VCL. Explicit bounds and alignment should both keep to these limits. On a top-level window, the limits should also stop the user from resizing past them. Changing the limits should take effect at once.

Today `SetBoundsCore` only clamps the requested width and height to be no less than zero, then stores them. It reports size or move changes and, when the call did not come from layout and the control is aligned, asks for a realign. Nothing else limits the size. Both paths meet in `SetBoundsCore`, the explicit `SetBounds` path and the layout path through `SetBoundsFromLayout`. That makes it the natural single place to apply limits. If I clamp there, layout-driven sizes and user-requested sizes are both covered without touching the alignment code.

I want a separate size-constraints object owned by each control, like `TFont`. It carries MinWidth, MinHeight, MaxWidth and MaxHeight, fires an OnChange event, and offers `ConstrainWidth`/`ConstrainHeight` helpers. `Init` creates it next to the font and hooks OnChange to a private `ConstraintsChanged`. The hook is installed after construction, so nothing fires while the control is still being set up. `SetBoundsCore` then runs each dimension through the helper before the existing clamp at zero. The exact min/max rules of those helpers still need a look. Probably a max of 0 means "no limit", as in the VCL.

`ConstraintsChanged` has two jobs. A top-level window is sized by the window system when the user drags it, and that bypasses `SetBoundsCore`. For a widget that `isWindow()`, I also push the limits to Qt through `setMinimumSize` and `setMaximumSize`. A max of 0 or less becomes `QWIDGETSIZE_MAX`, so an unset maximum does not collapse the window. Then it calls `SetBounds` with the current bounds, so a control that now breaks its new limits snaps into range at once. Because it goes through the normal path, any size change is reported and an aligned control requests a realign. I considered pushing min/max sizes onto every widget, not just windows. But child placement is driven by our own layout, not Qt's, so that would add nothing and might fight our geometry.

The public setter copies the values through `Assign` and ignores a null argument. That matches how the VCL treats such sub-object properties: the control keeps ownership, and callers can pass a temporary. The getter hands back the owned object so callers can set single fields. The header needs the constraints type's full definition for the `unique_ptr` member and the inline getter. It now also takes the full font header in place of a forward declaration.

While here I tidy a few setters. The hint setters share a small file-local `store` helper that assigns a field and says whether it changed, like the border setters in `TWinControl`. `ParentColorChanged` is rewritten as one positive condition instead of an early return. Neither change should alter behaviour.

Tests should cover these cases:
- Setting MinWidth or MinHeight above the current size grows the control right away.
- A max below it shrinks the control.
- A later `SetBounds` outside the range is clamped.
- An `alClient` child inside a larger parent stops at its max.
- A form's widget gets matching minimum and maximum sizes, with a zero max left unbounded.
- `SetConstraints` copies the values rather than adopting the pointer.